The filter manager carries a small cache of filter results keyed by filter text and options. Nothing in the filter manager reads that cache back; it only clears it on close, on reset and when a query goes inactive. It adds state that has to be kept in step and adds surface to the filter manager's API. The filter manager should drop this unused cache and stay simpler, with no change to how filters are opened, reset or evaluated.

Today TFilterMgr owns a TPreparedFilters member, prepared_, that holds a list of TPreparedFilter entries. Each entry has a filter text, its options and a record list. AddFilter replaces or appends an entry. IndexOf compares the text case-insensitively through AnsiCompareText and returns an index only when the first entry with that text has equal options. The manager itself only ever calls prepared_.Clear(), in Clear(), in ResetFilter() and in SetQueryActive(false). Nothing in the filter code shown here ever adds to the cache or looks it up, so it is dead weight and a source of confusion. The header also exposes it through PreparedFilters() and describes it in the overview comment.

The code suggests I could wire the cache into evaluation instead. That would mean defining when an entry goes stale against data changes and deciding whether case-insensitive text matching is even right. I'd rather remove it outright than build invalidation rules for something with no callers here. So I remove both classes, the member, the accessor and the three Clear() calls. SetQueryActive now only records the flag. Clear() and ResetFilter() otherwise run as before: ResetFilter still calls ListsChanged() and then closes the evaluator.

Other code may still call PreparedFilters() or the TPreparedFilters methods, and that needs a check across the project before the build. The unit test for ManagerAnswersFromItsLists has a block that exercises AddFilter, IndexOf, Count and GetFilterRecordList. That block goes. The rest of that test, which checks GetRecNo and toggles SetQueryActive, should keep passing unchanged.